When the user presses OK in the Options window and the settings cannot be written, for example because the disk is full, nothing tells them. The window closes as if the save worked, and the user's edits are lost. A failed save should show a critical message saying why. The window should then stay open with everything the user entered, so they can free space and press OK again, or leave with Cancel. Nothing should be half-written. Settings that are only partly saved would leave the company details inconsistent.

Today `OptionsDialog::ok()` calls `options_.SaveOptions()` and then `accept()` with no condition. The dialog has no way to know whether the write went through. Its window is opened through `OptionsDialog::open(owner, settings)` with `WA_DeleteOnClose`, so once `accept()` runs the window is gone along with whatever the user typed. On a full disk the user leaves believing the company name and logo were saved.

The underlying layer is changing so that a save can report failure. `Settings` gets a `save` that takes every write at once, so the seventeen keys are stored all or none, and it can fill in a failure text. `SaveOptions` returns a bool and passes that text out. What is missing here is a way for the dialog to tell the user, and a rule that it stays open on failure. The project already has a `payslip::Messages` abstraction with `MessageIcon::Critical`. I'll pass a `Messages&` into the dialog instead of calling QMessageBox directly. The test fixture can then hand in a `TitledMessages` recorder and check exactly what was shown, with no modal box stalling the test.

That means both `open` and the constructor take the messages. The constructor gets them as its second parameter, ahead of the optional chooser. The dialog keeps a `messages_` reference next to `options_`. In `ok()` I collect the failure string, show it with the Critical icon and return without calling `accept()`. I also guard on `options_.okEnabled()`. If OK isn't enabled there is nothing valid to save, and that path skips the save and just accepts. Every caller of `OptionsDialog::open`, probably the main window's menu action, needs to pass its `Messages` along. I still need to find and update those call sites.

There are a few edge cases. After a failure, the same window must accept a second press once the disk has room, and that press must save and close normally. The values in settings must stay untouched after the failed attempt, which the all-or-none `save` should guarantee. Cancel still works from the open window because nothing about rejecting changes. A second failure should simply show another message. It must not leave a half-closed window waiting for deletion.

The existing tests need mechanical updates. The fixture gains a `payslip::TitledMessages messages` member. `make()` passes it into the constructor. Each `OptionsDialog::open` call in the single-window, owner-closing and every-way-out tests gets `messages` as well. Because the new test compares `settings.values` against a whole `std::map<QString, QString>`, the file needs `<map>` included. `MemorySettings` presumably needs a `refusal` field like the recording settings have, which I should check.

The new test pins down the whole behaviour. It starts with a stored `CoName` of "Old Name" and sets a refusal text on `MemorySettings`. It opens the dialog through `open`, types "New Name" and clicks `cmdOK`. It then runs deleteClosed() so any pending deletion would happen. After that, the `QPointer` must still be non-null and the dialog visible. Exactly one message must have been shown, with the refusal text and the Critical icon. The stored values must be exactly the old map. Then it clears the refusal and clicks OK again. This time the dialog must be deleted, `CoName` must read "New Name", and no further message may appear.